When the console opens an FTDI tracker's bridge through the kernel driver, it sets the bridge's latency timer to 1 ms, but nothing in the link trace says so. Anyone diagnosing slow replies should see that step, with the device and port, when link debugging is on.

The KernelFtdi fixture already checks the effect: after a run, the bridge's latency_timer file reads "1". That proves the value was written. It does not show whether the loader reports the write, so a user reading the link trace cannot tell whether the timer was set or left at its default. I want the loader to emit a debug line under the ql.link category at the point where it sets the timer. The line should name the device id, "ftdi", the port path and the value in ms, matching the style of the other link traces (that style still needs a look in the loader).

The test enables the category through extraEnv with QT_LOGGING_RULES set to ql.link.debug=true. It merges the process channels so the debug output on stderr is captured, and starts the loader with "console". It reads until the exact text "device 1000001 ftdi (/dev/ttyUSB0): latency timer set to 1 ms" appears, then calls Finish so the loader always shuts down. It prints the collected output when the line is missing. The expected text depends on the fixture's tracker id and tty path, so it fails loudly if either changes. Meanwhile the simulator's bridge buffering is being shared with the socket side, which now also honours latency-timer requests.